Keystone-family printers don't decode their own warning alerts. A "paper low" warning should tell the user which input tray is low and how full it is, using the tray's level from the printer's input status. When the input status doesn't report that tray, the warning should be treated as dealt with and no alert raised, rather than showing something vague. The family's other warning alert should use the family's own message text. Any warnings these handlers don't cover should still get the usual Meridian treatment. This matters because the alert text is what tells users which tray to refill.

Right now CWFKstoneIcon overrides only the intervention and paper-jam decoders. Both are generated by the WF_KY_DECODER macro. Every other category, warnings included, goes straight to CWFMeridianIcon. So a Keystone paper-low alert (6203) gets the generic Meridian handling and never names the tray or its level, and 6161 never shows the family's text from s_resources.

I'll override ProcessWarningAlerts and walk the alert data myself. The walk sets the specific alert on each entry and counts handled as it goes. For 6161 I load string 49005 inside a ResourceHandleSwitch, then complete an active alert with subtype 6, help id 3504, the wave file from WFGetApp()->GetWaveFile(5), result bits 9, and the hard-error flag set. For 6203 the detail is the tray. I count it as handled before I know whether any text comes back. That way an empty string just skips it and the Meridian base never gets a second shot at it. When text does come back it goes out with the same subtype, help id and wave file, but not as a hard error. After my loop, if handled is still below count, the base gets called for the rest and its bits are ORed in. A null data pointer makes count zero. A missing app leaves the wave file empty.

Building the text deserves its own member, GetPaperLowErrorString. I'll declare it public, since the test also wants to check the empty case directly. It asks the printer object for bidiQueryInputStatus and looks for a 6209 entry whose detail high byte equals the tray. On a match it refreshes the input characteristics and records the low byte as the tray level with SetTrayLevel. It then formats 49009 with GetTrayName and GetTrayLevelName. Afterwards it frees the entries with delete[] and releases the printer object. Without a printer object it returns empty. Recording the level while looking this up keeps the tray level current without a separate query. I considered keeping the base warning handler and patching the text afterwards, but the base would already have raised and stored its own alert.

I'll also add plain pass-throughs for the input, output, supply, config-change and service-request decoders. Each returns 0 once handled reaches count, and otherwise defers to Meridian. This keeps the family's handled-count convention the same across all categories. It probably also avoids base work when nothing is left to decode, though the base's own checks still need a look. All of these need override declarations in the header, the header comment should now mention warning alerts, and the test probe needs a using-declaration for ProcessWarningAlerts.

The test should set up two input bins and input-status entries for trays 4 and 3. First, a 6203 for tray 5, which isn't reported: it must return 0, store nothing, and give an empty GetPaperLowErrorString(5). Then a 6203 for tray 4 must return 9 and store only 6203. Its text must be the family's 49009 string, then the tray name, then the level name, separated by " - ". Its subtype must be 6, it must not be a hard error, and GetTrayLevelPercent(4) must read 30, which shows the level was recorded during the lookup.